The viewer's trackball and palette tests have grown longer than what they check. The dome-mapping table repeats points that the press-drag-release tests already pass through. The press, move and release behaviour is split across a fixture and two tests that each reset the state and replay similar gestures. The palette descriptors set fields the palette never looks at. I want these tests cut down to one pass per behaviour, each expectation made once, with no loss of what they pin: the dome mapping, the turn between two pointer positions, throwing, stopping, and the colour cube.

The mapping test today walks six cases through PointerToSphere: the centre, half way right, the top edge, far outside, a far corner and a wide window. Separately, a TrackballMoves fixture resets viewer to stateAtLoad with a 200 by 200 client area, and offers State(), which reports dragging, spinActive, keepAnimating and whether redrawHook was set. Two tests use it. One checks moves: the chord from a press at the centre to 150 gives about 54.52 degrees about y. The other checks releases, throwing or stopping.

The overlap is plain. A press at (100, 100) is the centre of the dome. A drag to (150, 100) is the half-way-right point. A move up that turns about -x already shows that y grows upwards. The session covers the centre, half way right and the upward direction, so the table only needs the points no gesture reaches: far outside, a far corner, and the wide window. I'll also reword the wide-window comment, because the point it checks is half way up in any width, and a comment on the table says where the other points went. The top edge itself, (100, 0), drops out, and the session only reaches half way up, so the comment should speak of the direction rather than of the top edge.

Rather than keep a fixture for a single test, I'll make State() a free function and fold both moves and releases into one TEST that resets viewer itself. The order matters. Press-and-release without a move has to come first, straight after the reset, because it checks that the spin goes on unchanged: spinAngle of -0.5 about y, which probably comes from the load state. After that come the chord, "only the last move counts", the move up about -x, and the zero-angle repeat move. Stopping then falls out naturally. The drag sequence already began with a press at (100, 100), so a drag back to (100, 100) and a release there should clear everything. A second release while still then changes nothing and asks for no frame. This replaces the old separate press at (70, 80), excursion and return.

For the axis check I'll hold a pointer to viewer.spinAxis and compare the whole vector once, with std::hypot of its distance from (0, 0.577350, 0) below 1e-5, instead of three component checks. The -x check after the upward move reads through the same pointer. That is fine only if spinAxis is an array inside viewer and not reassigned storage, so I'll confirm its type. The captured jump from -5000 to 5000, half a turn about a near-zero axis, goes with the merge. That is a real loss of coverage, and before dropping it I should check whether any other test reaches the short-axis path in TrackballDrag.

In the palette test, the 3-3-2 descriptor sets cColorBits to 8, and the colour-index one sets cColorBits and iPixelType = PFD_TYPE_COLORINDEX. The comment already says colour index is "no component bits at all". If the palette builder reads only the bit counts and shifts, a zeroed descriptor is a colour-index format as far as it cares, and the index one can be a const value-initialised struct. I need to look at the builder first. If it branches on iPixelType or cColorBits, removing those fields changes what the test means.

The test should still pin every level the table expects, including the truncation of 1 of 7 to 36 and 1 of 3 to 85. The trackball session should pin the exact State() tuples at each step, since those show whether a frame was asked for. The far, corner and wide cases stay in the table because only it reaches them.